Several acquisition modules keep their own private copies of the little-endian record helpers that read and write signed 16-bit and 32-bit fields. These copies don't agree with each other. One signed-write copy takes an int, while others take a 16-bit value, and none of them checks for a null record. Where there is no signed reader, call sites cast the unsigned read by hand. We want one shared set of signed and unsigned record read/write helpers next to the existing unsigned readers, with the same null-record behaviour everywhere. That way the modules stop drifting apart.

Right now the platform-object source exports RecordU16 and RecordU32. Both return 0 for a null record. The SXA path in GetSlot and in GetTypeNumber reads a signed field by wrapping RecordU16 in a static_cast to std::int16_t. Meanwhile the TX-30, TX-50 and TX-70 modules each define their own file-local WriteRecordS16. The TX-70 module also has WriteRecordU32 and RecordS16. The TX-70 writer takes an int and narrows it inside, while the others take std::int16_t. None of the writers guards against a null pointer. The cause is plain duplication, and it has produced small differences in signature and behaviour.

I'll add RecordS16, WriteRecordS16 and WriteRecordU32 beside the existing readers and declare them in the header. The header comment will state the rule: a null record reads as 0 and is never written. RecordS16 simply reinterprets RecordU16, so it inherits the null check. The writers return early on null. I'm choosing std::int16_t as the parameter for WriteRecordS16 rather than int, so narrowing happens at the call site and not silently inside. That means the TX-70 setWords lambda has to take std::int16_t arguments. Call sites that cast RecordU16 by hand switch to RecordS16, here and in the TX-0, TX-50 and SXA code. The local copies in the modules go away.

A test should check that RecordS16 sign-extends values like 0xFFFF to -1. It should also check that WriteRecordS16 of a negative value round-trips, that WriteRecordU32 stores bytes least-significant first, and that null records read as 0 and calls to the writers do nothing. Dropping the local copies could in principle cause name clashes or ambiguity with other helpers in those anonymous namespaces, so the modules' builds need a look.